Printing a listing to a PDF fails when the user's own PDF sits in a folder where they may change their files but may not create new ones, such as a shared folder. The user can write that file, so the print should succeed. It should overwrite the existing PDF with a complete new document, show no message, and leave no extra files in the folder. This has to hold for every kind of listing. Parameter-file saves already get the same treatment, and users in such folders should not lose PDF printing.

The PDF print probably replaces its target by writing a new file beside it and then swapping it in. That reading comes from the existing tests: a refused print keeps the former file, and a kill mid-print (the test counts 25 such kills) still leaves a whole former PDF. That route needs the folder to accept a new file. In a shared folder where the user owns listing.pdf but may not create anything next to it, that first step is refused. The print then fails even though the target itself is writable. This still needs a look in the surface and print code.

I want the same answer the parameter-file save is getting. When no new file can be made in the folder, write the target itself in place. Keep the replace route wherever it works, so the kill and refusal guarantees stay as they are in ordinary folders. I prefer this to refusing with a message, because the user does have the right to change that file. I also prefer it to staging the PDF somewhere else and copying it over, because the final step would still be a write in place, only with extra moving parts.

Writing in place gives up one protection: a failure part way leaves a damaged file. The parameter-file counterpart tells the user the file is now incomplete when the disk fills. The PDF path should probably report that case the same way, but this test runs with no size limit (0 passed to RunInFolderThatTakesNoNewFile) and does not cover it.

The test goes beside the other PDF tests and runs once for each kind in kKinds. It seeds a small former PDF and notes the folder's listing and the file's bytes. It then prints in a child set up by RunInFolderThatTakesNoNewFile. Inside the child it first probes with a NewOnly open, so a permissive environment cannot make the test pass by accident. The report must be exactly "refused a new file" and "printed" with no shown texts. Back in the parent, the folder's file list must be unchanged, and the target's bytes must differ from the former ones and form a whole PDF.